Two deposit-step tests check the same reserve-target law: one with booked reserves of 123.456, one with booked reserves of 0. They sit far apart and repeat the same setup, and the zero case checks only the reserves. The anonymous namespace in the file also closes one test too early, so the workunits test sits outside it. I want one test that runs both reserve cases through identical setup and checks every outcome for each. That includes that the developed URR stays untouched. I also want every test to live inside the anonymous namespace.

Right now DepositStep.ReserveTargetAsWritten builds a small deposit. It sets growthcoef 1, totalurr 1000, growthlevel 999.9, booked reserves 123.456, developed 500, a profile of 20 a year and lastyear 2002. It steps once and checks several things: cumprod and cumprodprev at 20, reserves and reservesbooked at exactly 140.81075397233414, and minestarget at 0. Much further down, DepositStep.ReservesOfZeroTakeTheLimitOfTheLaw repeats almost the same setup with growthlevel 400 and booked reserves 0. It checks only that reserves equal 400 - 400 × exp(-1 × 20 / 1000). Both tests cover one law at two points, yet the second asserts far less than the first.

There is also a structural slip. The closing brace of the anonymous namespace comes right after the zero-reserves test. That leaves WorkunitsGrowWithTheMinesAndTheYearsTouched outside it, directly inside supplysim. It probably still compiles, since gtest test names are unique, but it breaks the file's own convention. If the test ever uses a file-local helper, it only works because the helper was declared earlier.

I'll fold the two tests into one table-driven test. Each row carries a label, the booked reserves, the growthlevel and the expected target. The loop rebuilds the settings and state fresh for each row, so no state leaks between cases. The first row keeps the exact literal 140.81075397233414. I'll keep the comment explaining why it is exact: evaluating the law in its written order gives a result ending in ...414, while the multiplied-out form ends in ...417. The second row computes its target from reserveweight, which I compute once as std::exp(-1.0 * 20 / 1000). Using the same expression as before keeps EXPECT_EQ exact. I'm choosing a table over two copies of the body so the shared assertions apply uniformly. The zero-reserves case then gains the cumprod, reservesbooked and minestarget checks for free. Streaming c.what into each assertion keeps a failure traceable to its row.

I'll also add a new assertion, that developed stays at 500. The premise of both rows is that the target lies between the booked reserves and the developed URR, so only the reserves move. For row one, 140.8 lies between 123.456 and 500. For row two, 400 × (1 - exp(-0.02)) is about 7.9, between 0 and 500. Asserting developed pins that premise instead of only stating it in a comment.

The edge case worth keeping is reserves of 0. The law divides growthlevel minus the weighted growthlevel by the booked reserves. At zero it must take the limit, which is growthlevel × (1 - reserveweight), rather than produce a division artefact. The row keeps that case exact and now also checks that reservesbooked follows the same value.

The only other change in this file is moving the anonymous namespace's closing brace after the workunits test, just before the supplysim closing brace. Nearby comments elsewhere now speak of "steps" rather than "phases", but nothing in this test depends on that wording. I should confirm that the combined test still compiles against painful, depositsettings and the quietsettings, quietstate and passat helpers exactly as the old tests used them.